When the page calls window.close() after the user has navigated, the engine refuses and the shell turns that refusal into a window close. This only happens when the call comes from the application's own script URL. A close run by the shell itself, which reports no source, is ignored, so the window stays open. Both should end the program.

Today javaScriptConsoleMessage emits windowCloseRequested only in one case. The message must equal refusedCloseMessage, and both the reporting script (sourceID) and the current page must be service URLs. Scripts that the shell runs through runJavaScript probably report an empty sourceID. QUrl of an empty string is not a service URL, so their refused close is dropped.

I could drop the sourceID check altogether. That would let a refusal logged by any foreign script on a service page close the window. So I keep the check and also accept an empty source, and I still require isServiceUrl(url()). I need to confirm that nothing else logs this exact message with an empty source.

For the test, windowCloseAfterNavigationEndsProgram should call window.close() from a script inserted into the page, as the application's Exit would. It should check that exec returns 0 and the window is gone. A shell-run close should end the program the same way.